The till tests should confirm that the shop's books (ledgers, stock and checkouts) stay consistent with each other. Today nothing records what the books looked like once a fixture has set up its data. That leaves no baseline against which drift caused by a posting or by the data initialisation can be caught.

Each fixture's SetUp builds its shop in its own way: it loads the demo shop, installs a folder, or inserts a customer. The tests then post sales and query stock. No baseline of the books is taken after setup, so a check for consistency has nothing to compare against. I want every fixture to call keep_books() in SetUp, once its data is in place. That way the demo data and any test-specific rows count as the agreed starting point, and only postings made afterwards are judged.

In this test, the data initialisation deliberately empties the ledgers and checkouts. So I call check_books first, labelled "before the data initialisation", to confirm the till sale kept the books straight. Then, once initialise_business_data succeeds, I call keep_books() again so the emptied tables become the new baseline. The test should still expect the checkout and outbound tables to be empty while the stock on hand stays at before - 1. The clerks test needs the same re-baselining after another connection writes or deletes stock rows directly.